The SFTP tests rely on wall-clock timings that only hold on an unloaded normal build, so they are flaky under sanitizers or a busy machine. Timing checks should give way to checks of order and outcome. Timing itself belongs to benchmarks, not pass/fail tests.

The test helper header defines kSanitized, which detects AddressSanitizer through the gcc macro or clang's __has_feature. Tests then use it to pick smaller sizes when sanitized, for example the echo test's 256 MiB instead of 1 GiB. That only patches one cause of slowness. The other tests still assert upper bounds such as "under 1s", "under 100ms" or "took under 12s", which fail on any slow runner. The cleaner fix is to stop asserting how fast things are. Those tests instead check what happened and in what order: the echo came while the request was still waiting, and the disconnect produced "connection closed" and not a Timeout. Lower bounds like "at least 1s" stay, since a reply limit must not fire early.

Once those checks are gone, kSanitized is not needed, so I am deleting it from this header. Where a test truly cannot hold under the sanitizer, namely the heap figure in the downloads-nobody-listens test, the dependent tests switch to a build-level CORVANE_SANITIZED define. Every remaining use of kSanitized must be found and replaced, or the build breaks. I also need to check that the build sets that define for sanitized builds.